When a product in the product order (pjomr) has no product number (iblitm), the coverage list stops at it. Every product after it silently drops out of the workbook, and the operator is never told. The coverage run in the desktop window should warn the operator: how many products are missing from the list, which position holds the first blank one, and how to fix it. The command-line run should report the same thing.

Right now runCoverage keeps a Result that holds the table and umfaktor. The worker passes result->umfaktor into CoverageRun::fill, and takeOver copies it back into Startmeny's umfaktor member. But the per-product factor is now computed inside the row filler from that row's umconv. So fill no longer needs the out-parameter and can return how many rows it filled. The Result umfaktor field and its copy in takeOver go away. The code also never checks rows for a blank product number, so the truncation happens with no warning.

I'll use the shared LeftOutProducts from the coverage scan, the same one the CLI uses, and not check blank products separately in each caller. In the worker I pass rows 1 through the returned count to leaves() and store message() as a QString in Result. In done I show QMessageBox::warning with the run's title, but only when the message isn't empty. done must capture result and title for this. The dialog is shown before showCoverageOverview and the done callback. Tests need to pin down that no warning appears when every product has a number. They also need to check that the count and the first blank position are right when blank rows come after numbered ones.